The keyboard tests for the Qt form and the Windows form each hard-code the tab order of every page. The form design test hard-codes the same names once more. When a control is added or reordered in the form design, all of these copies drift. The tests should take each page's tab order from the design itself, so there is one source of truth.

Today the Qt keyboard test builds a fixed list of widget lists. Page 0 is PatID, Button1, then the tab strip. Page 1 is PatentsList, Button2, Button3. Page 2 is the settings page, with RadioGroup1 entered by its first choice. The Windows test repeats the same order as strings, and the design test checks a flat order across all pages. So the order is written down three times. What the design actually implies is simpler: the tab strip comes first, then each page's own focus-taking controls in declaration order. I want a helper in the form design, tabStopsOf(page), that walks kControls. It counts Page entries to find the page index and keeps the controls that take focus and belong to a page.

In the Qt test I map each stop to a widget through w.control(stop->name). A radio group is the exception: it maps to w.RadioGroup1->choice(0), because focus lands on its selected choice. That singles out RadioGroup1, which is fine while it is the only group, though probably worth a look later. The Windows test uses the same mapping with the ".Choice0" suffix. The design test still has to pin the literal per-page lists, including an empty fourth page, plus the tab strip being the only stop outside any page. Otherwise the helper is tested only against itself.